New listings can end up overwriting one another. A manage number is only checked against existing files when it is handed out, not when the listing is saved. So another process, or a copy into a different Datas directory, can take the same number in between and one listing's file is lost. Each new listing needs to get a file of its own at the moment it is saved.

Today NewManageNo sits in this file. It formats the current time as a twelve-digit number and steps forward one second at a time until it finds a number this run has not issued and that has no .rks file in the installation's Datas directory. That check happens only when the listing is reset. Saving comes much later, and by then another process may have written a file under the same number. The copy path works around this with its own FileExists loop against its datas_dir, but that loop has the same race.

I'm moving number generation into its own unit next to a claim step. The claim creates the file with O_CREAT|O_EXCL and walks forward on EEXIST, for at most a day's worth of seconds. I prefer that to adding more existence checks, which can never close the window. This file then loses NewManageNo and no longer needs <set>. The document has to track whether its listing already has a file, so that new listings go through the claim and opened listings keep their own path. The copy path calls the same save.

Tests should pin down a few cases. A claim skips a number whose file already exists. A non-numeric first number falls back to the current time. A number handed out earlier for this same listing can still be claimed.